When the installer unpacks a bundle from its archive, files that were executable on the build machine lose their execute permission. For example, a plugin's shared library or helper program arrives non-runnable on Linux. Regular files whose owner could run them should stay runnable after installation.

Right now extractEntry writes the entry and checks that all of its bytes reached disk. It then sets the modification time from entry->fileTime and never looks at the mode the archive recorded. An archive made on a POSIX system keeps that mode in the upper 16 bits of externalFileAttributes, above the DOS attributes. So I shift those bits down. If the type bits (mask 0170000) say regular file (0100000) and the owner-execute bit 0100 is set, I call target.setExecutePermission. If that call fails, I return a failure naming the file, because a quietly non-runnable program is worse than a clear error. I set the mode before the timestamp so the timestamp is the last thing written.

I check only owner-execute, not the full mode. That covers the need, though setExecutePermission also sets the group and other execute bits. Archives from DOS-style tools have zero upper bits, so nothing changes for them. Symlinks and directories do not match the type test and are left alone. The payload builder also has to record each file's mode and mark the archive as made on Unix, because JUCE's builder writes no mode. A test should build an archive with a 0755 entry and a 0644 entry, then check that only the first comes out executable.